When the extraction dialog cannot create the target folder, the warning names only the folder and gives no reason. The user cannot tell whether the cause is missing permission, a read-only disk or a name clash. The message should also carry the system's own explanation, as other folder-creating places in the program are being made to do.

The archive window has two further rough edges. The progress bar's space collapses when the bar is hidden, so the buttons above it jump. And the bar does not end on the number of files that were actually written.

Today TExtract::OKButClick calls QDir().mkpath on the trimmed folder text. When that returns false, it shows ArchiveTexts::FolderNotCreated followed by the folder. mkpath only reports a bool, so the reason is lost. The project has Platform::makeFolders in folderwrites.h, which returns an error code (0 on success), and Platform::systemErrorText in systemerror.h to turn that code into readable text. I'll use those here, as the copy dialog, the MP3 data folder and the shortcut code are doing. An empty folder still skips creation, which is why the condition yields 0 for an empty string. The message text then needs both the folder and the reason. So ArchiveTexts needs a folderNotCreated(folder, reason) builder in place of the bare FolderNotCreated prefix, and I still need to look at where that constant is defined and whether anything else uses it.

In TfrmZip's constructor, ProgressBar1 sits in row 3 of the grid and is hidden until work starts. A hidden widget gives up its space, so the layout shifts whenever the gauge appears or disappears. Setting retainSizeWhenHidden on its size policy keeps the room reserved without changing when the bar is shown. Leaving the bar always visible would mislead, since it would look like progress.

After extraction, extractZip knows the real count from ZipTool1->SuccessCnt(), and extractRar knows it from m_rarWritten.size(). I'll add a small showWritten helper that sets the bar to that count, clamped to maximum(), because the count is qint64 and the bar takes an int. The helper is called before the final message and hideGauge, so the bar reflects what was written even if the plug-in's callbacks stopped early. The clamp matters when more files are reported than the range expected.

Tests should pin down three things. A folder that cannot be created produces a warning containing both the folder and the system error text. An empty folder field creates nothing. The progress bar keeps its layout space while hidden.